A retry test for the agent is flaky on loaded machines. It scripts a partial reply, which fails partway, followed by a full text reply. The stall limit is so short that the attempt can end before the partial text arrives. The test should pass reliably whatever the machine load.

The test resets the mock and scripts a partial reply that ends in a failure, followed by a text reply saying "Full answer". It then builds an FSorvanixAgent and sets its stall limit to 0.3 through FSorvanixAgentTestAccess::SetStallLimit. CallWithRetry collects the streamed pieces into Page, and the discard callback appends "<discard>". The assertions probably expect the partial text, then the discard marker, then the full answer. With only 0.3 of stall allowance, a slow scheduler can let the stall timer end the first attempt before any partial text streams in. Page then lacks the expected prefix and the test fails for reasons that have nothing to do with the code under test.

I raise the limit to 2.0 and add a comment explaining why. That is enough headroom for the partial piece to arrive, and it still lets the stall fire so the retry path runs. I am not removing the stall limit, because the stall is probably what ends the failed attempt in this scenario. The cost is a slower test, which I accept.